Two things in the programmer-window tests need fixing. First, they prove the window refuses input while it sends, but only against scripted answers. Nothing shows that a real warning box, raised while the window is locked, still takes the user's click. If it did not, a port error during a transfer would leave the user stuck in front of a box they cannot dismiss. Second, the upload window now needs the same pair of pseudo-terminal ports, settings directory and environment as these tests. That setup should be shared between the two, not copied.

Right now the test class sets up its own environment. `init()` makes a `QTemporaryDir`, points user-scope `QSettings` into it, and starts two `PtyPair`s named com1 and com2 through socat. It then exports their devices as `LASERPIC_COM1` and `LASERPIC_COM2`. `cleanup()` undoes all of that. The file also holds a few private helpers in an anonymous namespace: `Bytes` builds a byte array, `IsWarning` matches a scripted warning by icon, Ok button and first line, and `WhileModal` runs an action while a dialog is shown modally and then accepts it. The upload window is gaining its own serial traffic and an input guard, so its tests will want exactly this environment and probably these helpers too.

I'll move the setup into a shared `LinkFixture` and drop the local copies. The fixture owns the directory and the two pairs. Its `start()` reports whether socat came up, which keeps the existing `QVERIFY2` message, and its `stop()` tears everything down. The test bodies refer to `dir_`, `com1_` and `com2_` all over. Renaming every use would be noise, so I'll keep those names as reference members bound to the fixture's own pointers. I declare `ports_` first so that it is built before the references bind to it. The anonymous-namespace helpers have to come from a shared place as well, presumably the fixture's header. I still need to check that every remaining call to `Bytes`, `IsWarning` and `WhileModal` in this file resolves after the move. The direct `ptypair.h` include can go, since the fixture brings in that type.

The gap in coverage is the real reason for the new test. The existing failure tests go through the scripted dialogs, which record an `AskedMessage` and never build a widget. That checks the text and the buttons. It says nothing about whether the lock that makes the window ignore input while it sends also swallows clicks meant for a modal box raised from inside that locked period. Only a real `QMessageBox` getting a real mouse event can show that.

For the test, I point `LASERPIC_COM2` at a path inside the temporary directory that does not exist, so opening the port fails. I show a `TProgForm` and click `SpeedButton1`. Before the click I arm a 50 ms single-shot timer. That timer fires inside the box's own event loop, finds the box through `QApplication::activeModalWidget()`, records its text, and clicks its Ok button with `QTest::mouseClick`. If the click is eaten, the box never closes and the test hangs or times out, which is a clear enough failure. Afterwards I check two things: the recorded text starts with `lp::kCannotOpenPort` followed by a newline, and the form is still visible, so the error did not close the window.

There are a few edge cases. If no box appears at all, the `QVERIFY(box)` inside the lambda only returns from the lambda. `shown` then stays empty, and the outer `startsWith` check catches it. Overriding `LASERPIC_COM2` after `init()` is fine as long as `stop()` unsets it, and I need to confirm the fixture does that, because otherwise the bad path would leak into later tests. The port path has to fail at open time, not later, so that the box comes from the open error and not a write error.

This new test also needs the `QMessageBox` include, which the file used indirectly before through the scripted types. I'll place it before `portMenuMappingSurvivesRestart` in the slot list so the restart test stays last. The other tests should run unchanged against the fixture. Checking that confirms the move kept the settings path and the environment exactly as before.